Calls that are still open live only in memory inside the main window. If the program exits, crashes or is restarted, every open call disappears and staff lose track of who is still waiting. Open calls should be kept on disk beside the database and come back on the next start, before the device link begins delivering new calls. Call handling should also no longer depend on the window being alive. If the calls cannot be kept, or the keeping file has trouble, the status bar must say so. Otherwise a restart silently forgets calls.

Today the main window builds the CallMonitor itself, after its buttons exist. It passes in the database, config, lists, duty and a LiveViews object that implements the CallViews interface. The window also wires the link's callEvent and tick signals straight into the monitor. The display view reads the monitor's active call list by reference. In the destructor the window nulls the views through setViews and then resets the monitor so the waiting records get written. All open calls therefore exist only for the window's lifetime and only in memory. Nothing brings them back after a restart.

Adding a journal to the existing monitor inside the window would not be enough. The replay has to happen before the link opens, and the link is constructed in the application before the window. A window-owned monitor also ties call handling to a widget's lifetime. So I am moving ownership up to the application. It builds a CallJournal in the data folder's root, builds the CallBoard with the journal, replays journal.open(), sets the sound player, and only then creates the DeviceLink and calls board.attach(link). The window receives the board by reference, as it already does the link. The sound player is declared before the journal and the board, so it still outlives the board.

With the board outliving the window, I don't want the board calling into views through raw pointers that have to be nulled by hand, and I don't want a view holding a reference into the board's own list. Instead, LiveViews takes the board and listens to it. Each view keeps its own copy of what it draws, so CBlockViewDlg now receives a CallCopies owned by LiveViews through displayCalls(). LiveViews::follow takes the board's calls and buttons as they are at that moment. That covers the calls replayed before the window existed, and after that it follows the board. The board still needs layer names, which only the layout view knows. The window therefore hands it a callback over m_layout.

Teardown is the edge case I care about most. The layer-name callback captures the layout pointer, so the destructor must clear it with setLayerNames({}). It must also disconnect the board's signals from the window, alongside the existing link disconnect. The old monitor reset in the destructor goes away; flushing records is now the application's concern through the board's scope. The test buttons call m_board.handleCallEvent instead of the monitor. AppSettingsEffects takes the board, and reorderCalls calls m_board.reorder(). The public monitor() accessor becomes board(). I also add lists() returning the reference lists, since other code probably needs them now that views no longer reach them through the monitor.

For warnings, the unsaved-records line reads the board instead of the monitor. I add a switch over the board's keepingProblem(). NotKept shows its detail, SetAside shows a path converted with toNativeSeparators, Grows shows its detail, and None adds nothing. These need three new strings with ids 905, 906 and 907. I still need to add those texts wherever the UI strings live, in every language.

A test should check several things. Calls replayed from the journal show up in the display view as soon as the window exists. A test press reaches the board and appears in the view's copy. After the window is destroyed, board activity touches neither the window nor the layout view. Each keeping-problem kind produces its warning with the detail filled in, and None produces none.